The tray menu is rebuilt by the shell, which pulls its own menu from the core through a callback. Every tunnel stop or start asks the shell for a fresh rebuild straight away, and the shell decides when to do it. The core should decide when the tray is refreshed and hand the shell a finished menu, with running tunnels always listed in the menu's order.

At present `stop_tunnel` calls `rebuild_tray_menu`, which only forwards to `core.shell().rebuild_tray()`. The shell then asks back for `current_tray_menu` through an options callback to get the menu it shows. `current_tray_menu` builds the menu from the raw registry snapshot without sorting it first. The shell owns the timing, and the menu content travels through a callback the core merely lends it. I want the core to own the refresh: it reads the running tunnels, builds the menu and gives it to a shell method that only displays it. The core keeps a refresh helper that can delay or merge requests using `post_to_main_after`.

In this file I split out a `running_tunnels` function that takes the snapshot, calls `sort_for_menu` on it, and returns the sorted list. `current_tray_menu` becomes a thin wrapper around it. `rebuild_tray_menu` goes away, and `stop_tunnel` calls `core.request_tray_rebuild()` from its worker task. That call has to be safe off the main thread, which probably depends on how the refresh helper posts its work. The header loses the old declaration, and `main` stops passing a `tray_menu` callback. Tests should check that `running_tunnels` returns tunnels in the menu's order, and that stopping a tunnel leads to a menu without it.